Several CLI command files each carry their own private copy of the same small helpers. These include a function that drops the first argument before passing the rest to a subcommand, a "Vantle home directory" flag description, a 10-second call timeout, a helper that sets a JSON param only when its value is non-empty, and the logic that takes a message id from a flag or a single positional. The copies have already started to drift: some files slice with `args.begin() + 1` and others clamp. One shared definition for each is wanted, so that dispatch and error text stay consistent across commands.

In this dispatcher file, `run`, `runBus` and `runDaemonCompat` strip the subcommand word with a file-local `rest` helper in the anonymous namespace. It builds a vector starting at `begin() + std::min<size_t>(1, size)`, so an empty input gives an empty result rather than undefined slicing. The secrets and messages files each define an identical `rest`. The sessions and activity files instead write `args.begin() + 1` inline. That is only sound because each checks `args.empty()` first. The duplication is the problem here, not a bug.

My plan is to use one shared `restArgs`, declared in a header the command files already include, and to delete every local copy. I am keeping the clamped form rather than the bare `+ 1`, because it costs nothing and stays correct if a caller ever forgets the empty check. Renaming away from `rest` also avoids clashes with anonymous-namespace definitions, which would be ambiguous alongside a header-level function during the transition. Here that means dropping the local `rest` and switching every call to `restArgs`. `runDaemonCompat` still passes the full `args` into `runBus` for "run", and that has to stay, because `runBus` dispatches on the word itself.

The same consolidation applies next door. `kHomeUsage`, `kCallTimeout` and `putString` are duplicated across the messages, sessions and activity files and should come from a shared place. The activity file then needs the message commands header for the id helper. Activity complete currently inlines the rule for choosing a message id: use `--message-id`, otherwise take the first positional, and fail if any positional remains or no id is found. I will move that into a shared `messageIDArg` with the command name as a parameter, so the messages text stays exactly "activity complete accepts at most one positional message id" and "activity complete requires a message id". In secrets, the re2 include moves up and a long line wraps. The include reorder here and the rewrapped `Run` signature are formatter churn only. I still need to check that every file that used `kHomeUsage` or `kCallTimeout` includes whichever header now defines them.

Tests should pin down the following. `restArgs` of an empty vector is empty, and of one element is empty. Unknown-command messages are unchanged. `vantle help` still receives its tail. For `messageIDArg`: the flag wins and a positional is then rejected, a lone positional is accepted, two positionals fail, and neither fails with the command name in the message.